A few spots in the NVU driver source and its tests do not match the project's formatter style. These include a long ternary and a filter-name expression that run past the column limit, misaligned trailing comments in the telegram header, an unsorted include pair, an oddly split string literal, and an empty class body. Please bring them into line so the formatter reports nothing. Behaviour should not change.

In CNVU::Start, the assignment of r.sampleInterval is a ternary on filterType 5 or 8. It is wrapped so that its alternative is aligned far to the right. In LoadFilters, the FM filter path built with Format runs well past the column limit on a single line. Both expressions are fine as logic. Only their layout disagrees with what the formatter produces. I will re-wrap them the way the formatter would. The sampleInterval assignment breaks after the equals sign, with the whole ternary on one continuation line. The name ternary keeps its first branch on the declaration line, and the Trunc argument continues under the Format arguments. I will not pull the filename into a helper or a temporary. That would be a real refactor, when the goal is a layout-only pass. The tokens must stay identical. That means the same format strings, the same std::max guard with 1e-9, and the same decimation divide by kClock.

The same pass touches other files. It re-aligns the trailing comments on RecordSamples and Restart. It sorts TrList.h before TransceiverInstallation.h, which is probably a case-sensitive ordering. It splits the adjacent golden-byte literals onto their own lines, re-wraps the make_unique call, and collapses the empty NvuLink body. Splitting adjacent string literals leaves their concatenation unchanged, so the expected bytes are the same. The check is that the code builds, the existing tests pass unchanged, and the formatter leaves the files clean.